Tests that swap in a fake clock for the update scheduler need a manual TearDown to put the system clock back. If a test forgets it or fails early, the fake clock leaks into later tests. The override should undo itself automatically when the test's scope ends.

Today the scheduler's now() reads a file-level g_clock. SetUpdateClock exchanges g_clock with a new function and returns the old one, and an empty function means "use rtl::Now". The test fixture calls SetUpdateClock in setNow and relies on TearDown to pass an empty function. That restore depends on discipline rather than scope. The same pattern, a global plus a setter, repeats for help handlers, update timings, message-box sinks and registry environment sources. So I am moving them all to the shared scoped-override template, rtl::ScopedOverride. I am not adding a RAII wrapper around each setter one at a time.

In this file I drop g_clock and SetUpdateClock. now() asks ScopedUpdateClock::valueOr with an empty default and falls back to rtl::Now when nothing is installed. The header gains the ScopedUpdateClock alias. The fixture can then hold a member override whose lambda reads a mutable m_now. setNow only assigns that value, and TearDown goes away. Other callers of SetUpdateClock, if any, still need a look. A test should pin down that a set time is seen by the scheduler and that after the fixture ends, now() falls back to the system clock.